The text-fit check in our UI tests lets any text ending in "…" pass when the widget's tooltip starts with the shortened text. That hides real clipping of amounts and labels. Every text should have to fit its room, without exception for ellipsis-shortened titles.

Right now `check` measures the text with `QFontMetrics::horizontalAdvance` and returns if it fits within `room`. When it doesn't fit, it still returns quietly if the text ends in U+2026 and the widget's `toolTip()` starts with the text minus that character. The idea was that a title shortened on purpose counts as whole. But the only title the program shortens on purpose is the property selector's, and that one is shortened to fit. So an overflowing text that ends in "…" is a real clipping bug. Amounts and labels are never meant to be shortened, and the exemption could hide one that happens to end that way with a matching tooltip.

I'm removing the exemption and rewriting the comment to say why nothing gets a pass. Empty or whitespace-only text is still skipped. I'm keeping the check on the font metric and not switching to text elision. The property selector's elision code probably needs a look to confirm it actually fits the room it is given. A test should make a widget whose text ends in "…", whose tooltip holds the full text, and whose text is wider than `room`, and confirm the check now reports a failure.